A small JPEG file can still cost a gigabyte of memory or minutes of work to decode. Progressive files only have their scan count capped, at 1000, and that cap is checked during decoding. A frame header can claim a huge picture, many components, or hundreds of scans over a large buffer. Such files should be refused from their structure alone, before any decoding, on every path that reads pictures. The refusal should give a one-sentence reason in German. The scan cap should be tighter. Ordinary baseline and moderately progressive pictures must keep working.

Today the only scan guard against expensive JPEGs is in the libjpeg progress hook. `OnProgress` longjmps with "more than 1000 scans" once `input_scan_number` passes `kMaxScans`. It does this while decoding, after libjpeg has already allocated whatever the frame asks for. The structure walk in `JpegWalk` already reads the SOF and counts SOS markers into `JpegLayout`. It records width, components and scans, but not whether the frame is progressive or how large the coefficient buffer would be. For progressive or multi-scan files a decoder keeps every coefficient block for the whole picture, and each scan walks that buffer. So the cost is roughly the buffer size times the scan count, and none of it depends on how many bytes the file has.

I want the budget decided from the structure walk, so every caller can refuse before a decoder exists. In the SOF branch I record `progressive` from the marker: SOF2, SOF6, SOF10 and SOF14 all have the low two bits equal to 2. I also record the coefficient bytes. A new `CoefficientBytes` reads each component's sampling byte. It finds hMax and vMax, then sizes each component as the ceiling of width·H/Hmax by height·V/Vmax samples. It rounds up to 8×8 blocks of 64 two-byte values, which is 128 bytes a block. A sampling factor of 0 is invalid. I clamp it to 1 so the division and multiplication stay sane, and leave rejecting it to libjpeg or elsewhere. Everything is computed in uint64 so that 65535² sizes do not overflow.

`JpegBudgetProblem` then applies the limits the header declares, in order:
- More than `kMaxJpegComponents` components is refused.
- More than `kMaxJpegScans` scans is refused.
- For single-scan baseline files nothing more is checked, since libjpeg streams them and does not hold the whole buffer.
- Otherwise the coefficient bytes must not exceed `kMaxJpegCoefficientBytes`.
- Coefficient bytes times scans must not exceed `kMaxJpegScanWork`.

The coefficient check comes before the product check, so a giant buffer is reported as a memory problem rather than as too many scans. Each message is one German sentence naming the count or the MiB, because callers show it to the user as the reason.

The progress-hook cap stays as a second line of defence. `kMaxScans` now takes `kMaxJpegScans` instead of its own literal 1000. The hook's message must move with it to "more than 500 scans". I would rather format it from the constant, but a literal matching the header's 500 is acceptable if I keep them in sync. The header comment on `DecodeJpeg` should point to the constant rather than the number.

Callers still need a look. The picture constructor (`Picture::FromJpegBytes`), thumbnails, export and the serial run should call the budget check after `CheckJpegStructure` and throw `ImageError` with its text. I expect that wiring lives in other files.

Tests should pin down the boundaries:
- A four-component CMYK file passes, and the same file patched to claim a fifth is refused with "5 Farbkanäle".
- A file with `kMaxJpegScans` scans still decodes, while one more scan is refused.
- A 20-scan progressive file claiming 20000×20000 hits the memory message.
- At 8000×8000, 100 scans trips the work limit while 20 scans passes.
- A baseline file claiming 20000×20000 passes, because its size is left to the bitmap limits.
- The message the picture constructor throws equals `JpegBudgetProblem`'s text.